The point of sale has no place to keep customers. A clerk cannot register a buyer's name, CPF/CNPJ, phone or e-mail, find them again, or attach them to a sale. We want a local customer register that also syncs to the cloud, so a store's customers follow it across machines.

DB::schema() runs one ensure_* step per feature (sale change, report summary, orders) and then ensure_cloud_ids(). The store also keeps kStoreTables, a list of every table the store owns, with the orders tables last. The new customers table needs its own schema step, plus a pending_customer_delete queue so deletions reach the cloud. I'll add ensure_customer_schema() in the same pattern and call it before ensure_cloud_ids(), on the guess that the cloud id setup should also cover the new table. That is probably what it needs, but I still have to check it. I'll also append "customers" and "pending_customer_delete" to kStoreTables. Whatever code walks that list would otherwise skip them. kCloudTables stays as it is.

The schema step should also add the buyer_document and buyer_name columns to sales when an old file is upgraded. It should build the customer_search index with its three triggers. Tests should pin the full set of tables and triggers on a new file, with buyer_name as the last column of sales after an upgrade. They should also pin how many requests one sync sends now that customers sync as well.